Placeholder substitution in value-list queries misreads some SQL. Two hyphens directly followed by text are treated as a comment, so a placeholder after them is left unreplaced. A backslash inside a back-tick name is treated as an escape. Both should follow MySQL's rules so every placeholder is bound.

The tokenizer that turns %F1%-style placeholders into bound "?" parameters skips comments and quoted names. Probably it treats any "--" as the start of a line comment, but MySQL only does so when whitespace follows the hyphens. So "--%F1%" swallows the rest of the line, and the later '%F1%' in the same line is never bound. It probably also lets a backslash escape the next character inside back-ticks. For `\` that would consume the closing back-tick and throw off everything after it. I want "--" to begin a comment only when followed by a blank or the end of the line. I also want back-tick names to end only at a back-tick, with a doubled back-tick as the sole escape. Backslash escaping in single-quoted strings stays as it is.

The tests need to show that "--%F1%" becomes "--?" and that the quoted placeholder after it is still bound, giving two values. A second case should show that `a\` and `\` stay as literal names while the two placeholders around them are bound. The existing comment case with "-- " must keep passing.